The main window's two tool bars carry English internal names ("ToolBar1", "ToolBar2") as their titles. Those titles are what Russian-speaking users see wherever Qt lists tool bars, such as the context menu for toggling bars or the caption of a floating bar. Each bar should show a meaningful Russian title instead. The internal object names stay as they are, because other code finds the bars by them.

Right now makeToolBar passes its single `name` argument both to the QToolBar constructor, which makes it the window title, and to setObjectName. So the object name and the visible title are always the same Latin string. The object name has to stay. The search panel looks up "ToolBar2" through ownChild to insert its own bar before it, and layout code probably relies on these names too. So I can't just rename the bars. I'll split the two roles: makeToolBar gets a separate `title` for the constructor and keeps `name` for setObjectName. Bar 1 becomes "Файлы и инструменты" and bar 2 "Команды таблицы". I'm not setting the title afterwards with setWindowTitle, because a required parameter makes every caller pick one.

The search panel's own bar is also titled "Panel2", so it needs a Russian title too, while its object name "Panel2Bar" stays. A test should walk every QToolBar and QDockWidget in the application and check that no window title contains Latin letters. It should also check that it found at least a few bars, so that an empty run can't pass.